The settings tab shows its fields, but nothing works behind them yet. It does not load the stored business data or options, the register, clear and initialise buttons do nothing, and the invoice page's company name and info labels stay out of step with it. The tab needs to read, save, reset and wipe data. Edits to the company name and info should take effect on the invoice right away.

Right now the page header declares only the controls, createControls and a MainWindow pointer, so the tab has no behaviour. I'm adding public operations that the main window and the buttons can call. Clear設定 resets the lists and the factory texts. Read設定 loads the settings row into the page, and it leaves the page unchanged when there is no row. Entry設定 takes an ask flag and an optional failed out-parameter, because the register button needs to tell a user's No apart from a write failure. After a failure the page keeps what the user typed instead of re-reading. Data初期化 asks first and then empties everything. Conversion goes through pageRow and showRow on a SettingsRow, which I forward-declare so that the header stays light.

For the company name and info I use an event filter rather than per-widget signals. The same filter catches double-clicks on the invoice labels, which jump to this tab. On focus-out, silentSave writes only that one column. Focus losses caused by window activation or a popup are ignored, so a message box doesn't trigger a save. A test should check three things: a No re-reads, a failed save keeps the typed text, and an unchanged text does not write.